The command-line vocabulary tool writes its results only as text. The list goes to standard output or to --formes/--codes files, statistics and lemmas go to standard output, and a concordance can only go to standard output and refuses every other output option. A user who wants everything in one spreadsheet has to run the tool several times and assemble the pieces by hand. Add a --classeur FICHIER.xlsx option that writes one workbook with the list, its statistics, the lemmas when asked for, and the concordance when --concordance is given. It should combine with the other outputs and honour --ecraser.

Today --concordance is a separate mode. In ajouterOptionsConcordance the option excludes --formes, --codes, --statistiques, --ordre, --reference and --ecraser through CLI11. executer then sends it down its own path: executerConcordance compiles the pattern, loads each file, and pushes each LigneConcordance into an EcritureConcordance on standard output, calling terminer after each file. Everything else goes through SortiesListe, lireTextes and ecrireSorties, which write the formes and codes files, then the statistics or the plain list, then ExecuterLemmes. None of this can produce a workbook. The concordance also cannot sit beside the list, because the CLI11 exclusions forbid it outright.

I'll add an OptionsClasseur to Options, registered with AjouterOptionClasseur. The workbook is written in ecrireSorties by EcrireClasseurListe, which receives the table, the reference, an optional lemma table and an optional concordance walk. The concordance should stream into the workbook and not be collected first, so I'll split executerConcordance. compilerMotif keeps the pattern checks (empty, whitespace, LongueurMaxMotif). parcourirConcordance walks the files and calls a line callback, plus an optional end-of-file callback. The stdout path wraps that walk with ecriture.ajouter and ecriture.terminer, and keeps the rule that lines from earlier files stay written if a later file fails: the try/catch moves around the whole walk. The workbook path passes a ParcoursConcordance lambda that captures the compiled pattern. That means the texts are read a second time after the vocabulary pass, which is why standard input ("-") has to be refused when --classeur and --concordance are used together.

The CLI11 excludes can't stay, because they would forbid --concordance with --formes even inside a workbook. I'll drop them and write verifierConcordance. Without --classeur it reproduces the old refusals with explicit messages. Detecting --ordre requires recording whether it was given (ordreDonne), since its default value is indistinguishable from an explicit one. With --classeur, it compiles the pattern early, so a bad pattern is refused before any text is read, and it rejects "-". The checks for --reference and --ecraser after parsing must now also accept --classeur as a reason for them to be present.

For lemmas, the table has to be built once and shared between the workbook and ExecuterLemmes. ConstruireLemmes caches the table in OptionsLemmes::construite, and the workbook asks for it only when o.lemmes.lemmes is set. With a workbook, --lemmes should fill the "Lemmes" sheet and not print to standard output, so I'll clear the flag afterwards unless --statistiques needs the lemma figures. The plain list is printed to standard output only when none of --formes, --codes or --classeur is given, and the help footer should say so.

verifierClasseur runs early, next to the SortiesListe checks and before reading. It refuses a target whose CibleEffective equals that of --formes, --codes or --enregistrer-lemmes. It refuses an existing file unless --ecraser is given, and calls VerifierCible on the path.

Tests should check that --concordance alone still rejects --formes, --statistiques, --ordre, --reference and --ecraser with the new messages. They should check that --classeur with --concordance refuses "-" and a bad pattern before any output. They should check that the workbook contains the concordance sheet and, with --lemmes, the lemma sheet, while standard output stays empty. They should also cover collisions with other output paths, the existing-file refusal without --ecraser, and that stdout concordance still flushes per file.